Two list commands that should open the permanent-residence registration already filled in do nothing useful today. These are "Prihlásenie" in the archive of ended permanent residences and "Občianstvo" in the foreigners list. Only the archive of ended temporary residences gets a pre-filled wizard. The clerk has to retype the person, spouse, parents, notes and address. The wanted behaviour is a new permanent-residence registration with all of that filled in. A first registration by acquiring citizenship should pick that reason. An archived residence without an address should tick "TP len v obci". The European Parliament voting choice should carry over.

Today prihlaseniePPZArchivu does everything in one function. It takes context.prefill, builds a TfPrihlaseniePP, and sets the first registration kind on page 1. It fills the person, marriage date, family, address, previous address and the three RTF notes. It then sets RC1/RC2, positions the form and runs it modally. Along the way it writes TfPrihlaseniePP::Ulica and Cast_obce and feeds the static IdUlica/IdCObce into the combo fillers. It also hard-codes CheckBoxPrvyPobyt to false. Nothing in this file handles Command::Prihl for the "cTP" (foreigners) or "VyradTP" (ended permanent) lists, so those lists get no pre-filled permanent-residence wizard.

Almost all of the filling is the same for the permanent wizard. TfPrihlasenieTP has the same Preskoc_ACombo, rgDruhPrihl, JvWizardPrihl and frAdresa1 members, the same frAdresaPred1 and frRichEditButtons, and the same RC fields. Probably both wizards share a base or at least the same member names, so I make the filling a template over the wizard type rather than copying it. It becomes applyPrefill, and the tail that sets RCs and runs the form becomes showPrefilled. The one thing that differs is the street and part-of-municipality ids passed to the combo fillers. The temporary wizard keeps its static Ulica/Cast_obce assignment and passes its static ids. The permanent one passes empty strings, so the lists are filled without anything pre-chosen by code, and then the read names are selected by findText as before.

The hard-coded false on CheckBoxPrvyPobyt becomes p.PrvePrihlasenie. For the temporary archive I need to check that the prefill sets that field to false, so the behaviour stays unchanged there. That belongs to whichever code builds RegistrationPrefill and still needs a look.

The permanent handler adds its own extras after the common fill. If PrvePrihlasenie and Obcianstvo are both set, it checks rbObcianstvo in frPrvyPobytTP1. If TPvObci is set, it checks CheckBoxTPvObci and calls CheckBoxTPvObciClick explicitly. Setting the box programmatically probably does not run the handler that reshapes the address page, so the explicit call is needed. chkVolbyEP takes p.NevoliEP. Both list names are installed for Command::Prihl with the list-taking overload, and this is registered in install before the plain "TP" registration.

A few edge cases matter. A missing prefill returns without opening anything. An archived row with null address parts (only the municipality) should still open: findText then gives -1 and the combo simply shows nothing, with "TP len v obci" ticked. A foreigner with no flat number should leave the flat field empty. PrvePrihlasenie without Obcianstvo must not touch the reason radio. The header of this module should also mention the two new entry points.

Tests should seed a couple of extra foreigners, one with a flat and one without, plus two ended permanent residences. One is a citizen at a full address who votes elsewhere for the European Parliament. The other is a foreigner registered only in the municipality. The tests trigger the list actions and inspect the opened wizard. The address text (street, part, house/orientation numbers, flat) should match the row. The TPvObci box should be ticked only for the address-less row. chkVolbyEP should follow nevoliep. From the foreigners list, the citizenship reason should be chosen. The existing temporary-archive test should keep passing.